The per-minutia box counts of the decoded list are now produced together with the pair geometry when a template is prepared, so nothing asks the box-counting routine to scan an unsorted list any more. Its "is this list sorted" switch and the full-list scan behind it are dead weight, and they invite callers to take a slow path that no longer needs to exist. The routine should only handle sorted lists (x never increasing), with the same counts as before for every sorted cut.

Today CountInBox takes a `sorted` flag. It returns -1 when BoxInside fails for minutia c. Otherwise it uses the flag to pick a range: with `sorted` set, two `std::partition_point` searches over `laneX` narrow it to the indices whose x lies between `mc.x - 30` and `mc.x + 29`. Without it, the range is the whole list. The vectorised four-lane loop then counts within that range. The unsorted case probably served the lazy `boxCountA` path. With `boxCountA` now filled with the geometry and no longer `mutable`, the one call left that I know of is BoxCountB, and it passes `true`. I still need to check the rest of the project for other callers before removing the parameter.

I am removing the parameter outright rather than keeping it with a default or an assert. A switch that nobody sets to false only hides the sortedness precondition, which belongs in the comment and in the signature. The range computation becomes unconditional and `from` and `to` can be const. The partition predicates stay the same: the first search skips x greater than `mc.x + 29`, and the second stops at the first x below `mc.x - 30`. That matches a list in non-increasing x order, with ties falling inside the run. The note that c itself is counted still holds, because c's own x is always inside its window. BoxCountB keeps its `asB == &asA` shortcut to BoxCountA and its NotCounted caching.

A test should check, for a sorted cut, that BoxCountB matches a brute-force count over the whole list. It should include minutiae exactly on the `mc.x - 30` and `mc.x + 29` columns and repeated x values. It should also check that -1 comes back whenever the 60 × 60 box crosses the image edge.